The device lock works only on Linux. It relies on flock and reads the holder from /proc. The tool is being ported to Windows, so the lock must work there too. A second program opening the same device should be refused. The refused user should still be told which program holds the device, with its process id. A crashed holder must never leave a stale lock or record.

Today CDeviceLock holds an fd with flock. FindFlockHolder scans /proc/locks for the holder's process id, and ProcessProgramName reads /proc/PID for the program name. Nothing is written, so nothing goes stale. Windows has neither flock nor /proc. I want the same two guarantees there: the lock dies with the holder, and so does any trace of who held it. LockFileEx gives the first. I lock a byte far past the file's end so that no real data is ever blocked for other readers. For the holder's identity I use a named shared-memory record holding the pid and program name. The system drops it when the last handle closes, so a crash cannot leave it behind. The class gains a Windows-only m_record pointer for that mapping. A lock file next to the device was the other option, but it could go stale.

I also want to declare ReadSmallFile in the header, which reads the first `limit` bytes of a file and returns empty when it cannot. That probably lets the /proc reading be tested with a fake root. Tests should pin down a few things. A second CDeviceLock on the same path is refused and reports the first holder's pid and name. Once the holder closes, the record is gone and locking succeeds. ReadSmallFile honours `limit` and returns empty for a missing file.